Every test suite carries its own copy of the same helpers. Each one has a message-box recorder, a struct for a shown box with its fields in a different order, a temporary working-directory fixture, and a session-log capture that sits under a different header and namespace. The result-log tests follow this pattern too: they define a private BoxRecorder that flattens each box into a "caption|text|style|owned" string, and they pull temp-cwd and capture helpers from testutil. The goal is for these tests to use one shared set of helpers so that boxes are compared as structured values and the suites stop drifting apart.

Today the result-log tests build their own world. They pull testutil::TempCwd from config/temp_cwd.h for a scratch working directory and testutil::SessionCapture from diag/session_capture.h for the session event lines. They also use testutil::ReadFile and testutil::WriteFile. For message boxes there is a local BoxRecorder that implements MessageBoxSink and appends one joined string per box. The unopenable-file test then compares against a literal "ERROR|Open log file failed !|16|free". The other suites each keep their own variant of the same recorder. In the message-box test, in the camera fixture and in the userupdate fixture, the Box struct puts text and caption in different orders.

The shared support layer is now in place, with support/message_boxes.h, support/scratch_dir.h and support/session_capture.h under the tsupport namespace. The other suites are moving onto it, so this file should move too. It is the least costly one, because the fixture only has to swap member types. I replace cwd_ with tsupport::ScratchDir and boxes_ with tsupport::RecordingBoxes. The local captures become tsupport::SessionCapture, and ReadFile and WriteFile come from tsupport. BoxRecorder goes away. I am keeping the cwd_ name rather than renaming it, because nothing else in the file depends on the name. SetUp and TearDown still install and clear the sink and the time source themselves. I don't need a full process guard here.

The one place that needs care is the box assertion. RecordingBoxes hands back structured ShownBox values through boxes(), not strings. The expectation becomes a ShownBox of {"ERROR", "Open log file failed !", 16, false}. The caption comes first, matching the shared struct; the camera and message-box tests reorder their literals for the same reason. The old "free" marker maps to owned being false, and 16 stays the style. Comparing fields is stricter than the string form. A caption or text that happens to contain a pipe can no longer blur the match.

The first-record test checks that no box appeared, which becomes boxes_.boxes().empty(). The rest should keep their meaning. The expected file contents with CrLf stay as they are, and so do the "log" event lines and the 511-character cut. Only the helpers that produce the values change.

After this, the file should compile with no testutil references left. I still need to check that tsupport::ScratchDir can be default-constructed, since the userupdate fixture passes it a name, and that ReadFile and WriteFile resolve paths relative to the new current directory the way the old helpers did. The unopenable-file case must still see exactly one ERROR box with style 16 and not owned, and must still log no "log" event.